Restoring a backup is blind today. Nothing shows which slots on the keyboard would actually change before anything is sent, and a slot the backup recorded as empty is not flagged as one that restoring would clear. A backup file edited or damaged after the backup was taken is also restored as if it were what the backup captured.

I want a preview of a restore that lists exactly the slots that differ, in either direction, and sends no data to the keyboard. It should also be able to list every slot the backup fills, for the case where the user chooses to send them anyway. Backups should record enough to recognise a file that changed afterwards, and such a file should be refused with a reason rather than restored.

Right now `sideOfBackup` reads every file the manifest names and turns each one into a `SideItem`. The only entries it refuses are ones that fail to read or are hostile, and each refusal adds a line to `skipped`. It has no way to tell whether a file still holds what the backup wrote. The manifest itself carries only the file list and the empty slots. A restore therefore trusts whatever is on disk, and the user cannot see what a restore would replace until it has already happened.

For integrity, the backup should record a SHA-256 per file in the manifest, along with when it was made and by which program. `sideOfBackup` then compares each file against that record. I plan to hash `kbxfile::serialize(*item)`, the item as `readDataFile` parsed it, rather than the raw bytes. The comparison is then over exactly the content that would be sent. A file that no longer parses is already skipped by the existing path. A file the manifest has no sum for, such as one from an older backup, still loads, because the lookup simply misses. A mismatch is skipped with a message naming the SHA-256, so the user learns why.

The preview is a separate operation, `planRestore(kbd, dir, all)`, returning a `RestorePlan` of `PlannedChange` entries plus an `unchanged` count. It has to compare the keyboard's current items with the backup using only reads. If it reused the restore path, it would risk sending data. Each change carries the slot key, what is there `now` and what the `backup` has. A slot the backup recorded as empty but which holds something now becomes a change with no backup item, meaning a deletion. With `all` set, every slot the backup fills is listed whether or not it differs.

A new header, `ops/restoreplan.h`, has to come in. The manifest writer and `readManifest` need the new `sha256`, `created` and `program` fields.

The tests should pin down several things:
- After a backup, the manifest has one sum per file, a non-empty creation time and a program string starting with "kbxman ".
- After the song in slot 0 is cleared, the plan lists `song:0` with nothing now and "Minuet  " in the backup.
- After rhythm 3 is filled, the plan lists `rhythm:3` as a deletion. This is only checked when the manifest recorded that slot as empty, because I am not sure the factory state leaves it empty.
- `unchanged` plus the number of changes covers all 42 slots.
- No message the keyboard received has 4 in the high nibble of byte 5, which is a data block.
- With `all`, the plan lists at least as many slots as the backup has files.

A second test overwrites the last byte of one backed-up file. It expects one fewer item than files and exactly one skip, mentioning SHA-256.